Drawing many thin column spans in one call costs a rectangle per run, which is slow when a frame has hundreds of them. They should be able to go to the GPU as one picture of the target's pixels. The catch is that the window must still get exactly the pixels the rectangles would give. That holds on a window the back buffer's size, on a half-size window, and on a window at an odd display scale where edges land within the rasteriser's precision of a pixel centre. Shared edges, see-through colours and near-centre edges must not differ by a single pixel.

Today `DrawColumnSpans` emits the rectangles of the pixels that end up showing each colour. On a window of another size than the back buffer, those rectangles go straight onto the window, scaled. I want many thin spans to go as a single picture instead: painted on the CPU at the window's pixels and drawn one to one with nearest sampling. The whole value of that rests on the picture matching what the rasteriser would have produced. That is what these tests have to nail down.

The existing helpers only work for a window of another size than the back buffer. `FrameGoesOnTheWindow` decides that a frame is on the window because `TargetScale()` is not 1. On a window exactly the back buffer's size the scale is 1 even when drawing directly, so `StartAFrameOnTheWindow` would pump until it gave up. I'll ask the view itself, through `TakesFramesDirectly(device.Context())`, and pass the view into both helpers. `HalfSizeView` becomes `ViewOnScreen`, which takes a size but still defaults to half the back buffer, so the thin-shape tests stay as they are.

The column-span test becomes parameterised over three sizes. The back buffer's own size puts rectangle edges on pixel centres. Half size makes two back-buffer columns meet in one window column. 610×295 is an odd scale where some edges fall almost on a centre. Its pixel checks at column 150/151 only mean something at half size, so they run only there. The comparison of spans drawn together against spans drawn one by one runs at every size. Its note about run heights needs updating: at roughly 0.49 scale a two-row run is no longer safe, so every run must be at least three rows tall.

I also want a test aimed at the picture path itself, below `DrawColumnSpans`. I'll build up to 150 rectangles side by side with widths cycling 1 to 4. Their top and bottom come from back-buffer rows picked because they map within 1/256 of a window row centre, plus every 37th row for variety. Vertical edges are shared between neighbours. One colour is half-transparent white over a non-black clear, so a blending mismatch shows. Rows are given as whole numbers plus `kPixelCentre`, because callers count centres on integers while OpenGL puts them on halves. That offset becomes a named constant next to `Vertex2D` rather than a bare 0.5. One frame queues the rectangles directly. The other paints them with `PaintRectangles` at the device's `TargetScale()`, uploads the result, and draws it with `OneToOneQuad`. The two grabs must be identical to the pixel.

The one-to-one quad is just a whole texture on a rectangle. `Device::StretchTexture` already builds those six white vertices inline, with the top row at v = 0. I'll lift that into `TextureQuad` in the batch header so both use one definition and the orientation can't drift between them. `StretchTexture` keeps its choice of Nearest at scale 1 and Smooth otherwise.

The edge cases I care about are these. On a shared edge each pixel must go to exactly one of the two rectangles, following the rasteriser's fill rule rather than rounding. A see-through rectangle must blend once and only where it covers. An edge within subpixel precision of a centre must be decided the way the GPU decides it. 1/256 is probably near that precision, so it is worth targeting, but how the painter resolves these cases still needs a look. Running at full size also checks that the picture path is exact when there is no scaling at all.